Arithmetic-coded JPEGs are held to the same least amount of coded data as progressive Huffman files, a bit a block. A valid arithmetic-coded picture can be far smaller than that: a flat one codes in a few bytes. Such valid files are refused. They should load, and only a file whose data stop before the picture ends should be refused early. The header should also say plainly what the picture file size limit does and does not hold, because its comment now claims more than is true.

Today the JPEG decoder checks the bytes after the first scan's header against `JpegLeastCodedBytes`. For arithmetic coding it uses the progressive floor of blocks / 8. That rule cannot hold: arithmetic coding can spend a small fraction of a bit on a block, and the coder drops the zero bytes that end its data, so even a scan with no coded data is a valid picture. The floor was meant to refuse headers with nothing behind them before any buffers or pixels are allocated. For arithmetic files it also refuses real pictures.

What does hold for every complete arithmetic file is that its scans and the segments between them lead up to the end-of-image marker. A bare header or a truncated file does not reach it. So I keep the bit-floor only for Huffman coding and give arithmetic coding a walk over the marker segments. The walk skips fill bytes, stuffed zero bytes, restart markers and stray bytes the same way the library does, and stops true at the end-of-image marker. The cost is that a complete arithmetic file may take what a picture of its claimed size takes. `DecodePicture`'s comment has to state this exception.

While here, the comment on `kMaxPictureFileBytes` says 1 MiB over the largest uncompressed picture holds every real picture. It does not. A 16-bit PNG of noise at 4096 x 4096 RGB is 100.8 MB, and a four-component JPEG of noise at quality 100 is 107 MB. I keep the bound anyway: padding means no bound fits every file, a higher bound raises the memory cost of every file, and only 8 bits a sample are kept, so an 8-bit save fits. The comment should say all this. Tests should pin down that flat arithmetic pictures load, both sequential and progressive, and that cut-short ones are refused. The JPEG test helper will need a progressive arithmetic mode and a quality argument.